When a data line contains a tab or a soft-break byte (141), the reader rewrites it in a temporary buffer. If the rewritten line is as long as the original, the loaded record can keep referring to that buffer after it is gone. Records from such lines should own their text and read back the same as when the line is parsed alone.

In parseLine, a raw line containing a tab or byte 141 is run through expandLine into a local string, and line is pointed at it. The holder passed to parseValueList lets a record refer to its list in the file's image instead of copying it. The only guard is lineForm, which compares sizes: line against rawLine, and list against line. A tab that widens to one blank, or a soft break and a tab that together keep the length, pass that check. The record then probably ends up pointing into expanded, which dies when parseLine returns. Comparing lengths cannot tell a rewritten line from the file's own bytes, so I want to remember explicitly that expansion happened and pass a null holder in that case. The record then copies its text, while lineForm is computed as before.

A test should build lines whose name value is 'A', 'AB' or 'ABC' followed by "\tZ" or "\x8d\n\tZ". For each, it should parse the whole file with a following line, so the memory is likely reused, and check that raw(2) and lineForm match a standalone parseDataLine of the same line.